This header's layout doesn't match what the project's formatter produces. The Qt includes sit in their own block after the standard headers, and the access labels are flush left. Running the formatter therefore leaves a noisy diff here. The file should be brought in line so format checks stay clean and real edits aren't buried in whitespace churn.

Today the header for QtProfileStore lists the standard library includes (map, memory, mutex, thread) first. The QString and QVariant includes follow in a separate block after a blank line, and the project's profile_store.h include comes last. The public and private access specifiers start at column zero. The formatter configuration the project probably uses merges the system and library angle-bracket includes into one sorted block, putting the Qt headers ahead of the lowercase standard ones. It also indents access modifiers by three spaces. So any pass of the formatter rewrites this file.

I'm only reformatting, not changing behaviour. The class declaration, members, comments and the Writes alias stay as they are. The quoted profile_store.h include keeps its own block. Reordering includes in a header could in principle matter, but these are self-contained Qt and standard headers, so the order shouldn't affect compilation. No test is needed beyond a build and a formatter check that reports no differences for this file. Other headers probably need the same pass.